Whether a p-y criterion computes soil moduli for a layer or prints its curves at the requested depths is currently decided by a model-wide mode flag. The load-case driver sets it before printing and clears it afterwards, and every print test has to remember to set it as well. This hidden state is easy to leave in the wrong value, and a stray value silently changes what a criterion does. I want each call to a criterion, and the per-layer dispatcher, to state plainly which of the two jobs it wants. Results and printed output should stay exactly as they are now.

Today `UpdateLayerSoilModuli(L)` switches on the layer's `i_SoilLayer_py_Type` and calls the matching `PY_*` criterion with only the layer index. Each criterion then looks at `g_Model.b_PrintPYMode` to choose between its two jobs. In normal mode it sets `Es_Node`, and with soil movement also `W_Node`, for the nodes of layer L. In print mode it writes the curve table for the requested depths. `RunLoadCases` sets `b_PrintPYMode` to -1 around `PrintPYCurvesAtDepths` and back to 0 right after. The soft-clay print tests set `m.b_PrintPYMode = -1` themselves before calling `PY_SoftClay` or `PY_SoftClayJ`.

The trouble is that the mode is ambient state rather than an input. A criterion's behaviour depends on whoever last touched the flag, not on its caller. The tests only work because the fixture presumably resets the model between cases. I could wrap the flag in a scoped guard, but that still leaves a global that every criterion reads, and the tests would still need to know about it. Passing the choice as an argument makes it visible at every call site. It also lets the flag go away once nothing reads it, though I still need to check for any other reader before removing it.

So every criterion gets a second parameter, `bool print`, with false meaning normal mode and true meaning print mode. The header comment will say so. `UpdateLayerSoilModuli` takes the same parameter and forwards it. Because all ten criteria now share one signature, I can replace the switch of direct calls with a lookup from soil type to a function pointer. An unknown type maps to null and is skipped, so a layer with no built criterion keeps its moduli as they are, exactly as the old `default: break` did. That lookup also makes it cheap to answer "does this soil type have a criterion" without calling one.

The callers have to change to match. `Update_Soil_Moduli` and `Update_Soil_Moduli_Pass` pass false. The print path in `RunLoadCases` no longer sets and clears the flag around `PrintPYCurvesAtDepths`. That function, or whatever it calls per layer, must now pass true, and I need to look at it to be sure it reaches every criterion that way. Inside the soft-clay file, each branch on `b_PrintPYMode` becomes a branch on the parameter. Any other criterion file that reads the flag needs the same treatment.

There are some edge cases to keep in mind. An error raised in print mode still has to stop the run. The driver checks `ErrorStatus` after `PrintPYCurvesAtDepths`, and that check remains. The zero-cohesion error raised at node 2 must still fire through `UpdateLayerSoilModuli` before node 2's modulus is written. The general-units error codes 237 and 238 must still come through the dispatcher for soft clay and soft clay with J.

In the tests, every normal-mode call becomes `PY_SoftClay(1, false)` or `UpdateLayerSoilModuli(1, false)`. Their expected moduli, `Fu_Layer` integrals, warning counts and error codes stay unchanged. The three print tests drop their assignment to `b_PrintPYMode` and call with true. Their expectations on the report lines, such as the cyclic block title and the sloping-ground factor line, should then pass unchanged. That shows the argument alone now selects print mode, and that printed output has not shifted.